The command bench's rip and export numbers come from a disk image file that the page cache keeps in memory after the first run. That hides what users see with a real recorder disk on a PC, where reads run at a hard disk's speed. I want the bench to also time the movie rip and export of the broadcast-like recording from a disk whose reads are held to typical hard disk rates, over USB 2 and over SATA, with nothing cached. It should give a plain-copy baseline for the same bytes, and it should be runnable on its own as a `disk-speed` mode.

The bench has modes for bad sectors, recover and export. The export mode runs `measureExports` and `measureBroadcastExports` against an image file in the temp folder. After the first run that file is served from the page cache, so reads cost almost nothing and the times mostly measure processor work. The export/rip ratio that comes out is honest about CPU but says little about a user reading a 1 GiB disk through a USB 2 enclosure. I want a table where reads cost what they cost on a hard disk, next to a dd copy of the same recording range. That tells whether rip and export stay close to the read time or fall behind it.

Reads can only be held to a rate on a block device, so the image has to sit behind a loop device. A `LoopDevice` class already exists, built on `runShell` and `losetup`, but it lives inside a test file. I'll move it to `support/LoopDevice.h` so the test and the bench share it, and change the test file to include that header. Its old `<cstdio>` include can go because `popen` moves away with the class. The bench constructs it with a second argument, probably to attach read-only. That argument needs a look in the shared header so the test's use still compiles and behaves the same.

I could slow the tool's reads from the inside, pipe through a rate limiter, or build a slow device-mapper target. The first changes what is measured, and the others need more setup. Control groups throttle a device's reads for a process and everything it starts, so `runProgram` needs no change. A new `ReadThrottle` class detects v2 by `cgroup.controllers` and otherwise uses the v1 blkio hierarchy. It reads the device's major:minor from `stat` and creates a `velmoran-bench` group. It then moves this process into that group and writes either `io.max` with `rbps=` or `blkio.throttle.read_bps_device`. On v2 it also tries `+io` on the root's `subtree_control` and ignores the result, since the controller may already be on. The destructor writes the pid back to the group found in `/proc/self/cgroup`, with "/" meaning the root itself, and only then removes the group, because rmdir fails while a process is still inside.

Several cases need handling. Loop devices and cgroup writes need root, so without root the section prints a skip line and returns. A path that is not a block device, a failed mkdir other than EEXIST, a failed join, a failed attach or a failed limit write each print a reason instead of a bogus number. Before every run I remove the previous outputs, call `sync`, and drop what the cache holds of both the loop device and the image with `posix_fadvise(DONTNEED)`. Otherwise the second run reads memory again, through either path.

The table has one row per rate, 40 and 150 MiB/s. It shows the median rip and export seconds, their ratio, the median processor seconds of each, and the median dd seconds. The dd command is built once from `recordingRange(recordingMiB)` on the loop device. The export mode also runs this section at its end, and a new `disk-speed` argument runs it alone. The usage comment at the top gains that mode.

This is a bench, so the checks are mostly sanity. The existing loop-device test must pass unchanged after the move. Without root the section should print its skip line. With root the dd time should land near the recording size divided by the rate, which shows the limit actually applies. After the bench exits, the `velmoran-bench` group should be gone and the process back where it started.